The info, index and verify commands print their own clear report for every problem in a damaged table. The library's block parsers log the same problems again, so users see each problem twice. Those library log lines should be hidden by default, so each problem appears once. Passing --v should still show them, for anyone who wants verbose output.

Today only OpenTable hides the library's logging. It saves logging::GetMinLogLevel, raises the level to LOG_FATAL around layout.Load, and then restores it. LoadLayout, which the index or info path probably uses, and VerifyCommand's call to VerifyTable do nothing like this. When a table is damaged, the parsers' log lines duplicate what these commands already report. OpenTable's version also hides the logs even when the user asks for --v. Copying that save, set and restore code into each command would be repetitive, and an early return would skip the restore. So I'll add a small RAII class, QuietLibraryLog, declared in this header next to Report. It can't be copied. It saves the level in its constructor, raises it to LOG_FATAL only when FLAGS_v < 0, and always restores the saved level in its destructor.

OpenTable then wraps Load in a scoped block. LoadLayout gets the guard for its whole body, which is fine because its Report goes through our own output, not the logging library. In verify, the guard's scope covers Progress and VerifyTable. Because the header's new DISALLOW_COPY_AND_ASSIGN use needs base/basictypes.h, it has to be included. Tests should check three things. First, a corrupt table reported by verify and index shows each problem once when --v is left unset. Second, with --v the library lines appear again. Third, the minimum log level is back to its earlier value after each command.